HTTP entries in the monitor's configuration can now carry request values: method, path, headers, body, whether to follow redirects, and a content rule. Nothing checks yet that these values travel intact between the command-line registry tool and the program. An administrator who seeds an entry with the tool needs the program to load it as written. The tool must show what the program saved, in the forms it uses, and must leave out values that are back at their defaults. An exported .reg file imported into another store must give the same request. A regression test should cover this whole path.

Today the tool's test fixture has a test, SeedsAConfigurationThatTheProgramLoads. It seeds a monitor key with `add`, loads it, and cleans up with `delete`. Nothing there touches the per-entry request values that the loader now reads. In readRequest, each of Path, Method, Body, Headers, Redirects and Content Rule is optional and takes its default when missing. A value stored in a form other than the one the program writes marks the request as not known exactly, so the next save writes it whole. That last rule is where the tool and the program could drift apart: the tool may write types that save then treats differently.

I want one test that goes from tool to program to tool, and then from store to store. First I seed an HTTP entry with the tool, using the types a user would type. That means REG_DWORD for counts, port, protocol, method and redirects, REG_EXPAND_SZ for the port name, and REG_SZ for Path and Content Rule. Then I open the store with reg::SqliteRegistry::open and call loadSettings with a StoredValues, so the later save knows what was read. I check that the method is GET, the path is "/health?deep=1", followRedirects is true, and the content rule is a Regex. I compare method, path and redirects as one tuple so a failure shows all three together.

Next I change the request: POST, two header lines, body "ping", redirects off. I put the placeholder entry back with appendPlaceholder and call saveSettings with the same StoredValues. Passing it matters because the additive behaviour depends on what was read. The tool should then show Method #0 as REG_DWORD 0x2 and Body #0 as REG_SZ ping, in the exact `reg query` output format. Redirects #0 should be gone, so the query returns status 1, because false is the default and the save drops it instead of writing zero. That pins down that save removes a value once it returns to its default.

For the round trip, I export to a .reg file in the test directory and import it with runTool into a fresh sqlite file. Then I load it there and expect the request to equal the changed one. The headers contain a newline, so this is a real check that multi-line REG_SZ text survives export and import. That depends on the tool's .reg escaping and probably deserves a look if it fails. I compare whole HttpRequest values, which relies on its equality operator. The other tests already use that operator, so it should exist.

I need <tuple> for the seed table and for std::tie and make_tuple. The seed table is a vector of (name, type, data) tuples fed to `add`. That keeps the twelve values readable without twelve separate calls. I leave the target at "127.0.0.1" and pass 5 and 1 to saveSettings as the other settings. Those match what the fixture's existing test uses, as far as I recall, and should be checked.

Edge cases left to the settings tests are oversized text, a method number that is out of range, and a pattern that does not compile. This test is only about the tool and the program agreeing on names, types and defaults. The second store is opened after the first block's store has closed, so there is no lock contention with the tool runs.